The comments in the shared sweep header, the one that tav-powercut and tav-interrupt both build on, have grown long and repeat each other. The file's opening note names both tools and their mechanics. Several method comments restate what the signature or a neighbouring comment already says, such as "on workspace ws", the erase and record-write points repeated on add_points, and "every access from..to". Readers have to wade through prose to find what each member is for. The comments should be trimmed to the essentials while keeping every fact a caller relies on: failure returns, main-thread-only use, and the thinning rule of the record write.

In this header, Workspace, SweepCase and the helpers are documented with comments that often run to several lines. The head comment spells out that tav-powercut cuts the power at bus access N and that tav-interrupt kills the program with the board kept powered. The header is shared infrastructure, so that detail probably belongs with the tools themselves, and a summary of what is shared is enough here. Workspace::make explains that TAV_HOME is left where the registry is seeded. The parenthetical "it leaves TAV_HOME here" plus "false on failure" carries what a caller needs.

The add_points comment lists every access of the information-block erase, the record write, the first access past the end and the spread. Most of that is already documented on add_record_write and add_spread, so a short pointer to "the erase, the record write and the spread" avoids saying it twice. I keep the substance of add_record_write: from `from` to one past the end, every options_.thin-th access in each program sequence starting at 0xE8, each sequence offset so that together they cover every place, thin up to 7 for the 8 sequences, and the last sequence taken whole because the acceptance changes in it. Dropping the "32 bytes" detail is fine. The thin limit of 7 follows from there being 8 sequences, and that stays stated.

I could leave the comments alone and only fix the header summary. But the same wordiness shows up in the companion source file, in set_options, with_board and the -status line format. So I trim those too, keeping the facts: equal image sizes so nothing of the old load survives, the spawn lock so no child inherits the descriptor, and a fixed head, date and tail naming the game.

Nothing here changes behaviour. Declarations, signatures and logic stay as they are, so the build and the existing sweeps should behave the same. The only check I need is that every trimmed comment still matches the code it describes, especially the add_record_write rule and what the "false on failure" / "*error" returns promise.